The purchase order and invoice windows share one document window whose enter and leave rules hang off raw focus events and a guard flag, which is fragile when a rule's message moves the focus again. I want those rules to run only as a person moves between boxes. I also want each window's design to read as one clear statement, with the order window saying why it differs from the invoice.

Today orderDesign() builds a DocumentDesign one assignment at a time. It sets the numbering, the number, date and name boxes and their fields, the first box, and the boxes F11 fills. Nothing says why this design, unlike the invoice one, sets a dateField (so the date is required) or lists Text82 beside Text84 in todayBoxes. I am reworking how DocumentWindow runs its enter and leave rules: they move off the focus filter and m_inRule, and the window's leave watcher drives them. So this is a good moment to restate both designs as a single designated initializer. The field order is then fixed and checked by the compiler. I also want a comment on why the date is required and why F11 fills the delivery date too.

Designated initializers must follow the member order and need DocumentDesign to stay an aggregate, so I have to check the struct. In the invoice design I spell out dateField as empty so the difference reads plainly. The values themselves do not change. A test should still pin F11 filling both order boxes and the required date. With the shared database error helper, a table that cannot be read at load should give the same Database Error as the invoice window, and the window should still open empty.